Selecting every row of a very large list with Ctrl+A, and then clicking to drop the selection, should stay fast. Today the marks are set one row at a time, and clearing them walks the whole list no matter how few rows are marked. Both steps should also be measurable from the command-line benchmark.

Right now the mark setter raises or lowers m_nMarked by one. ClearMarks skips its work only when m_nMarked is zero. Otherwise it walks every row up to m_count through At() and clears kMarkBit. Marking all rows means calling the per-row setter millions of times. Clearing a single mark costs a full pass over the list. I'll add a range mark that goes block by block through m_rowBlocks. It counts newly set bits from the top bit of a, so rows already marked don't inflate m_nMarked. I'll also keep m_markedFrom and m_markedTo, which bound every marked row. The setter widens them only when it marks. Unmarking leaves them alone, so the span may be wider than the real marks, and that is acceptable.

ClearMarks then walks only that span, clamped to Count() - 1. It resets the bounds to empty (0x7fffffff and -1), and Clear does the same. MarkRange clamps its ends and ignores an empty range. A test should check: the count after overlapping ranges, a clear after marks at both ends, a clear after unmarking, and a range that crosses a block boundary. The bench gets a flag to time both steps.